Sixteen-bit pictures are now taken in, but the tone stage still maps every value through a 256-entry curve. Each sample is rounded to one of 256 levels and replaced by that level's entry, so a 16-bit result comes out with the same coarse steps as an 8-bit one. This throws away the depth the user supplied and can band smooth gradients. A deep result should get a tone curve with the same exposure, compression, black and white points and fade as today's, but free of 8-bit steps. Eight-bit output should stay exactly as it is.

The tone curve today is a fixed array of kToneLevels entries. Only entries 0 through top are meaningful, and ToneLevel turns a value into int(v * 255 + 0.5), capped at top. BuildToneTable fills it with an exposure-scaled base curve, then compresses it and stretches it between black and white points taken from the histogram levels lo and hi. FadeTowardIdentity blends it toward j / 255 for the natural look. Applied to 16-bit data, this quantises every output to 256 values, which is the cause of the steps.

I could simply enlarge the table, but the histogram, lo, hi and top are all in 8-bit levels, and the 8-bit path must not change. So I keep the 8-bit curve as it is and attach an optional deep evaluation to ToneCurve: deep_levels, deep_top and a std::vector deep_table. The vector stays empty for 8-bit results, so nothing is allocated there. To place the deep top, I also need the true largest luminance, because top alone only knows it to an 8-bit level. So largest gets stored at build time.

DeepenToneCurve re-runs base, compress and stretch at the deep level count. lo and hi map to deep places through last / 255, clamped to top. It fades inline when the look is natural, and it does nothing for a non-stretchable curve, or when the top entry or the white-to-black gap is degenerate. DeepToneLevel mirrors ToneLevel with a parameterised scale, keeping the same NaN and negative handling. The appliers need to prefer deep_table when it is present, and callers deepen only when levels exceed kToneLevels. Tests should check that 8-bit output is unchanged. They should also check that a 16-bit gradient yields many more than 256 distinct outputs, that the deep table agrees with the 8-bit one at multiples of per_byte within rounding, and that NaN, negative and above-top inputs clamp correctly.